Spreadsheet pages exported to HTML are hard for screen reader users. Tables carry no caption naming their sheet, header rows are plain cells rather than table headers, and the page does not declare the document's language. I want an opt-in `--accessible` mode that fixes this without changing how the page looks. I also want `--header-rows N` as a way to mark the first N rows as the header on sheets that have no print title rows.

The option table in MakeTable builds each command-line switch, either with Switch for booleans or by filling in an Option's name, valueName, help, take and values by hand, as csv-separator does. PageOptions has no way to ask for accessible output today. The export only reads sheet contents when formulas are wanted, and it reads only formulas. So the page rewriter learns sheet names only with formulas, and never learns header rows or the document language. I add accessible as a Switch next to formulas. header-rows needs a value, so it follows the hand-built pattern.

Its take parses with toInt, which would accept a leading plus sign and surrounding whitespace. I reject those explicitly, and negatives too, with a message saying the option takes a number of rows from 0. values echoes the setting only when it is above zero, so the default round-trips as absent. Elsewhere, ReadFormulas becomes ReadTables and a DocumentLanguage query is added, and the rewriter gets the new fields. Tests should pin down the caption per sheet with escaped names, thead and th scope=col with colspan kept, the lang attribute, header-rows only where there are no print titles, and rejection of bad values.